Applying a profile to a slot rewrites every byte and reloads the mouse, even when little or nothing has changed. I want `apply` to accept `--changed-only`, which writes only the bytes that differ and reloads only when something was written. Today the command line has no way to take an option that carries no value.

Right now `splitOptions` only knows options that take the next argument as their value. Every name from `command->options()` claims the following word, whatever it looks like, and anything else goes into the rest as a plain argument. If `--changed-only` came after `--slot 1` and I added it to the options list, it would either swallow a following word or, at the end of the line, be recorded with no value as if it were a truncated option. So it needs a separate category: switches. When an argument matches one, I record an `Option` with `std::nullopt` and move on without consuming anything. `parse` then passes `command->switches()` alongside `options()`.

`CtlCommand` needs a `switches()` that picks up a `--NAME` sitting in brackets of its own, and `options()` must stop returning it. A `has()` helper on the invocation lets `apply` ask whether the switch was given. The test should pin down the following. A second apply with `--changed-only` reports "0 bytes written" with no writes and no reload. Flipping one zone byte gives exactly one write and one reload. ORVEX_FULL_WRITES=1 forces the full write.